The view test helper that compares the model against each control's widget no longer fits the view. Widgets are now made only when a control is first shown or asked for, so the list of widgets can hold nulls. The helper should tolerate controls that have no widget yet. It should still flag a visible control that is missing its widget.

Today viewMismatch walks view.widgets() and dereferences each entry to reach its control. QtView now makes a control's widget only when the control first becomes visible, when a control inside it gets a widget, or when widgetFor asks for it. widgets() now holds one slot per control, in the window's creation order, and a slot stays null until its widget exists. Iterating and dereferencing every slot would crash as soon as a control without a widget is present. The other test helpers already skip null entries.

I could just skip nulls the same way. But then a visible control with no widget would pass silently, and that is exactly the lazy-creation bug this check should catch. So I walk view.window().controls() by index and pair each control with the widget at the same index. When the widget is null, the control must not be visible, or I report "<key> is shown without a widget". The remaining comparisons, starting with the picture name, still run against widgets that exist.